The shell's program tests have only one probe module, a plain canvas that clears to green. There is no way to check what the saver does when a model module's frame never returns, as happens when a world is read from a FIFO or from a stalled network mount. We need the probe to be able to play such a model module, chosen by an environment variable the tests set (QM_PROBE_MODEL=blocking). Then a test can show that the saver still closes and the process still ends, instead of hanging with it.

Today the probe registers a single ProbeModule whose window is a GreenCanvas. That canvas clears to green at 20 frames a second, and its destructor calls stopRendering(true). Stopping the render thread is now meant to give up after five seconds, while a destructor has to wait for the thread to be gone. So canvas destructors move to finishRendering(), and GreenCanvas has to follow. Otherwise its destructor could return while a frame is still running.

For the hung world I add a second module class, a ModelModule named "Probe" at 20 frames a second. Its draw() clears to green. On the tenth frame it writes "probe: the frame blocks" to stderr and then sleeps in a loop that never ends. The first frames give the test proof that the model canvas came up and rendered. The message marks the moment the render thread is stuck. I default it to non-floating with window size 10, so it fills the saver's model canvas and stays in one place, and bouncing plays no part. The choice is made at registration time from QM_PROBE_MODEL and compared exactly to "blocking"; any other value, or no value, keeps the plain ProbeModule. I keep it all in one probe file rather than a second probe binary, so each test only sets the variable. A ModelModule probably registers itself when it is constructed, so I only make it with new and never delete it. It lives as long as the process.

A test using this mode should see the blocking message. It should then see the saver shut down within a bounded time, even though the render thread never returns from draw(). The existing atexit line still shows whether the program ended without running exit handlers, and that should hold in this mode too.